Test fixtures each restore shared globals by hand, and every one does it differently. The village test resets the village globals and visuals, the pak state, CurrentVillage and a few screen pointers. The level frame clears a different set. Another fixture saves CurrentVillage itself and puts it back. Anything a fixture forgets leaks into later tests. Fixtures should start and end with every global the code under test reads back at its start value, done one consistent way.

Today the village fixture's ResetVillage calls ResetVillageGlobals and TVisuals::ClearVisuals. SetUp then calls ResetPakState on its own and sets CurrentVillage = 1 by hand. TearDown also clears VillageScreen, GameState and PlayerState and resets the pak state again. The Authored fixture copies this pattern, and the level frame keeps its own longer list, down to saving and restoring ResManager. Each fixture has to know every global that its rooms and the rooms below them touch. Adding a global means editing every fixture, and a missed one carries state between tests. That is probably why FrameLayers guards CurrentVillage itself.

I want one shared helper per room that resets that room and the rooms under it. ResetVillage then becomes a thin call to the village-level helper, which should also take over the pak state, CurrentVillage, the visuals and the screen and player pointers. That lets SetUp and TearDown drop their manual lines. I call ResetVillage first in SetUp, before GameTime and SeedRnd are set, so the reset can't undo them. Setting GameTime in SetUp afterwards still works even if the helper zeroes it. I still need to confirm that the helper really sets CurrentVillage to 1 and clears PlayerState, because the fixture no longer does either. A useful test runs two village tests in a row and checks that no village, pak or visuals state survives between them.